The Alias, Catalog and MetaFile document objects each expose a long list of loader pass-through calls. Many of them only read back loader state: error count, limit size, event queue handle, bandwidth and usage figures, and the MeterRW meter handle. There is also a bandwidth limit setter, and MetaFile has keep-original and hash-algorithm getters. These widen the public surface and tie the document API to loader metering details that callers have no need for. The document objects should keep only the pass-through calls that configure or inspect the load in useful ways. The public headers and the definitions should agree exactly.

Today the DOCUMENT_LOADER_FORWARDS macro builds a whole family of Prefix_Name functions from DOCUMENT_LOADER_PASS, and each one hands object->Loader to the matching loader call. The family covers IsAlive, GetLastError, GetErrorCount, GetResumeTime, GetLimitSize, SetLimitSize, Get/SetEventQueueHandle, SetErrorCallback, SetCertStoreHandle and Dump. It also covers five bandwidth and usage calls and GetMeterRWHandle. Only that last one needs the forward declaration of MeterRW in this header. The Alias and Catalog headers declare one prototype per macro entry by hand. MetaFile has no macro. It spells out its own METAFILE_PASS list in its source file and repeats the prototypes in its header.

What I want is a narrower document API. I will drop GetErrorCount, GetLimitSize, GetEventQueueHandle, GetOverallUsage, GetMaxBandwidth, GetCurrentBandwidth, GetLimitBandwidth, SetLimitBandwidth and GetMeterRWHandle from the macro. With GetMeterRWHandle gone, nothing here names MeterRW any more, so its forward declaration goes too. The calls that remain are IsAlive, GetLastError, GetResumeTime, SetLimitSize, SetEventQueueHandle, SetErrorCallback, SetCertStoreHandle and Dump. Dump becomes the last entry, so it must be the line without a trailing continuation backslash. I will also stop padding the backslashes into a column, because keeping that alignment by hand is fragile.

The macro is the single point of definition for every type that uses it. Because of that, trimming it is better than deleting wrappers one by one per type, and better than leaving the macro alone and only hiding prototypes. Hiding prototypes would leave defined but undeclared functions behind. That keeps the link surface just as wide and invites missing-prototype warnings. Both Alias and Catalog need matching edits in their headers. If a declaration is left in, a caller would compile against it and then fail at link time with no definition.

MetaFile does not go through this macro, so it needs its own changes in both its source and its header. I will remove the same event-queue getter, the bandwidth and usage calls and the meter handle there. Its MeterRW forward declaration goes as well. While I am at it, I will drop GetKeepOriginal and GetHashAlgorithm, whose setters stay. MetaFile_GetLimitSize stays, as do GetDigest and SetLimitSize. So MetaFile ends up a little wider than Alias and Catalog, which lose GetLimitSize. That asymmetry is on purpose and I should not "fix" it by accident.

The rest of the project probably has callers of the removed functions, such as tests, tools or language bindings. I need to search for every Alias_, Catalog_ and MetaFile_ use of these names, including exported symbol lists or binding tables if any exist. Those places must be updated or the build will break. The loader-side functions these wrappers forwarded to are untouched by this work. Whether they are still wanted there is a separate question that still needs a look. I also need to check whether any other type expands DOCUMENT_LOADER_FORWARDS and declares its own prototype list, because that list would need the same trimming.

A test should pin down the calls that remain. Each surviving forward should still reject an object with the wrong class id. It should also still reach the loader, for example GetLastError returning the loader's codes and SetLimitSize taking effect. The tree, including tests, should build and link cleanly with the removed names gone. Any existing test that used the dropped getters should be rewritten to observe the behaviour another way or be deleted.